The series-save tests keep their own private helper that lists every entry in a folder together with a digest of its bytes. They use it to check that a failed or cancelled save leaves the previous series exactly as it was. Other store tests need the same before-and-after check, and right now each would have to copy the helper. I want one shared version of this check in the common store-test fixtures. The series-save tests should use it and keep behaving as they do today.

Right now the anonymous namespace in this test file has a local function, Snapshot. It walks the folder with std::filesystem::directory_iterator and maps each entry's filename to one of two values: the std::hash of the file's text, read with ReadTextFile, for a regular file, or "<dir>" for anything else. FailedSavesLeaveThePreviousSeriesIntact takes a snapshot after the first save and asserts it holds 7 entries. It then compares against that snapshot after each failing case, and once more after the chmod 0500 case once the permissions are put back.

The helper doesn't depend on anything in this file, so I'm moving it into the shared fixture header next to WriteTextFile and ReadTextFile, as an inline function named FolderSnapshot. That header then needs <filesystem> and <map>. Inside the header it can call ReadWholeFile directly, since ReadTextFile only forwards to it, so the digests come out the same.

I'm keeping the body and the "<dir>" marker exactly as they are so the existing comparisons mean the same thing. It is a non-recursive listing: a staging subfolder left behind shows up as a new "<dir>" key, but changes inside that subfolder would not be seen. That is fine for these tests. After the move, the only edits here are deleting Snapshot and renaming the three call sites. The test's expectations stay as they are: 7 entries after the first save, and an unchanged snapshot after every failure, including the read-only-folder case. The header is probably included from other test files, so I'll check that nothing there already declares the name FolderSnapshot.